The constructor of the purchase-request admin form builds its five list views and its two drag bars by hand. Each one takes three or four near-identical statements: create the widget, set its object name, maybe turn on checkboxes or set the resize cursor, then place it in twips. That makes the function long, and it makes it easy to get one of them subtly wrong, such as a missed checkbox call or a wrong parent. I want these widgets built more compactly, with each list's checkbox setting plainly visible. Names, parents, checkbox state, cursor, geometry and build order must all stay exactly as they are now.

Today `FrmSolicitudAdmin::construir()` creates `lvwCab_`, `lvwDet_`, `lvwArt_`, `lvwPen_` and `lvwAnul_` one at a time. Each gets `new ui::ListView(parent)`, `setObjectName` with a `QStringLiteral`, an optional `setCheckboxes(true)` and a `ui::placeTwips` call. Three of them get the checkbox call: `LvwCab`, `LvwArt` and `LvwPen`. `LvwDet` and `LvwAnul` get none. The two drag bars, `picNivel_` and `picNivel2_`, are plain `QWidget`s with an object name, `Qt::SizeVerCursor` and a twips placement. Nothing is really broken here. The problem is the repetition, and the fact that a list's checkbox behaviour only shows as the presence or absence of one line in a block.

The file already has small local builders such as `titulo` and `antesDe`, so the natural step is to add two more alongside them. One builds a list view from parent, object name, checkbox choice and twips rectangle. The other builds a separator bar from parent, name and rectangle. Each construction then becomes a single assignment. For the checkbox choice I would rather use a tiny two-valued enum than a bare `bool`. A trailing `true` or `false` among four integers is unreadable at the call site, and a named value says what it means.

One difference needs care. With the helper, `setCheckboxes` is called for every list, so `LvwDet` and `LvwAnul` now receive an explicit `setCheckboxes(false)` where before there was no call at all. I need to confirm in `ui::ListView` that checkboxes are off by default and that setting false on a fresh view has no side effect, such as rebuilding columns or emitting a signal. If it does have one, the helper should skip the call when no checkboxes are wanted. The object name also changes from `QStringLiteral` to `QLatin1String` of a plain ASCII literal. The resulting string is the same, and that matters because names like `LvwCab` are probably looked up elsewhere.

I have to keep every argument exactly as it is, since the layout math depends on them. `lvwArt_` is parented to `frmSol_`, not `tab1`, and is placed at 45, 825 without subtracting `kTira`. `picNivel2_` is parented to `tab1`. The other lists and both bars still subtract `kTira` from their top. The build order must not change either. The adjustment that pushes `lvwCab_` below `lblcab_` and `optArticulos_` reads `lvwCab_->x()` and `y()` right after placement, so the list has to be fully placed by the time the helper returns, and it is. The trailing loop over `frmSol_` and the command buttons is untouched.

Outside this function, nothing should need changes. The member pointers keep their types, since the helpers return `ui::ListView *` and `QWidget *`. Any code that reads checkbox state, finds widgets by object name, or handles the separator drag through `picNivel_` and `picNivel2_` should see the same objects. A quick search for uses of these names is still worth doing to be sure.

A test should build the form and pin down the result for each of the seven widgets. It should check the object name, the parent, the `ListView` checkbox state (on for `LvwCab`, `LvwArt` and `LvwPen`, off for `LvwDet` and `LvwAnul`), the vertical-resize cursor on both separators, and the pixel geometry at a fixed DPI. Ideally those values are recorded before the refactor and compared after it, so that the only observable difference would be one I have deliberately accepted.